CString::Format, AppendFormat and FormatString are variadic C functions. Passing a CString for %s, as ported code often does, sends a class object through "..." and produces garbage or a crash. Any object that cannot be passed that way should fail to compile. A CString should format as its text. Long results are also broken. A conversion such as %.300f of a huge number is cut off at a fixed buffer. Absurd widths or precisions like %99999999999d overflow the parser. Both cases should give whole, bounded output.

Right now Format and AppendFormat take "...", and FormatString is a free variadic function. FormatV walks the va_list itself. A CString given for %s is copied through the ellipsis as an object, and va_arg then reads it as a WCHAR pointer, which is undefined. I want Format to become a variadic template that maps each argument before it reaches the ellipsis. A CString becomes GetString(). Anything else must be trivially copyable, or a static_assert stops the build. The mapped arguments then go to a private variadic FormatList, which can keep using FormatV. AppendFormat and FormatString become templates that call Format. I forward-declare CString so the helper can compare types ahead of the class. The helper is only instantiated once CString is complete, so GetString is available when it is used.

The other problems are in the cstring source. The integer cases snprintf into a fixed 512-byte buffer, so long output is truncated. Instead I measure first with snprintf(nullptr, 0), then allocate to fit. The width and precision parsers multiply by ten with no bound, so a long digit run overflows int. A "*" width of INT_MIN cannot be negated either. I clamp all of these at kMaxWidth, 4096. That is far more than any real text needs, and it keeps allocations bounded. The float conversions probably need the same sized-buffer treatment, and I still need to check those cases.

The tests should pin down several things: CStrings passed to Format, AppendFormat and FormatString; a %.300f of 1e300 whose length and leading digits show it is whole; and a huge literal width that comes out as exactly 4096 characters plus the trailing text.